When a .kor file is opened by double-clicking it in a file manager, the program should open that file on start. It does not do this today. If the named file is missing or cannot be read, the user should get a message that names the file. The program should then keep running with fresh, empty data and not exit. This matters because no file dialog has checked the path beforehand.

OpenDataFile returns false without saying anything when the file is missing. That suits the Open dialog, which only offers files that exist, and the test OpeningAMissingFileDoesNothingAndSaysNothing keeps it that way. A path given on the command line has had no such check, so staying silent would leave the user guessing. I don't want to change OpenDataFile itself, because the dialog path depends on its quiet false. I'll add a thin wrapper, OpenNamedDataFile, that calls it and throws FileIOError built from OpenFailedMessage(path, kFileNotFound). A damaged file already throws from the inner call, so the window's guard can report both cases through the same message box. On the window side, Start shows the form and turns the argument into an absolute path for the status bar. OpenFile and Start can then share a common ShowOpenedFile step.

The model test should pin down three things. A missing name raises FileIOError with the exact text "Не удалось открыть файл данных \"…\": File not found". The busy state stays untouched. A file that is present is loaded with CurrentFileName set and CurrentNetIndex set to 0.